The host session enters its working folder with POSIX `chdir` and builds its error text from `strerror(errno)`. That ties the session code to Unix headers and is one of the things stopping the host from building and running on Windows. Entering the working folder should work on every supported system, and a failure should still say clearly why the folder could not be entered.

Right now `Session::Start` checks whether `m_Options.work_dir` is set. If it is, the code calls `chdir` and, when that fails, writes "cannot enter <dir>: " plus `strerror(errno)` into `m_Result.load_error` and returns false. That is the only reason this file includes `<unistd.h>` and `<cerrno>`. The rest of the host, such as the demo setup and the level-2 checks, is moving its filesystem calls behind the shared `portable/FileSystem.h` layer, so this spot should use that layer as well. I'll call the portable function that changes the working folder and fills in an error string, and copy that string into `load_error` unchanged. That way the message is built in a single place per platform. I need to confirm that it still names the folder, because the old text did.

The `error` string is currently declared later, inside the record-path branch. I'll declare it once at the top of `Start` and reuse it for `m_Shared.record.Open`. This is safe because that branch only reads `error` after `Open` returns false, and `Open` presumably writes it on that path. An empty `work_dir` should still skip the folder change. A test should use a folder that does not exist and check that `Start` returns false with a non-empty `load_error` that mentions the path. It should also use a valid folder and check that the session continues on to the schedule.